The PHREEQC test sources and helpers have lines that run well past the project's column limit. Two examples are a GTEST_SKIP guard and an EXPECT_NE with its streamed message, and they make diffs and side-by-side review awkward. The files should be wrapped to the line-length rule the rest of the code follows, with no change in behaviour.

In the real-PHREEQC batch test, SetUp checks for "waters40.ond" under test::donnees_phreeqc() and skips with a message, all on one line. The non-convergence test's EXPECT_NE on "failed to converge" streams the reason on that same line too. Both go past the width used elsewhere. Sibling test files and helpers have the same problem: one-line inline path helpers, long string literals and long argument lists. The likeliest cause is that they were written before the formatter settings were applied. So the right move is to run the project formatter over them, not hand-wrap only this file.

It is a layout-only change. The if-guard keeps its single statement, just put on its own line, and the streamed diagnostic moves onto a continuation line. Assertions, conditions and skip messages stay the same. One thing to watch in the other files is split string literals. Adjacent literals must concatenate back to the exact original text, trailing spaces included, or the expected messages and regexes change. No new test is needed. The existing suite should pass unchanged, and the formatter check should then be clean.